The editor window takes too long to appear on startup. Before anything is drawn, it builds every page: script, objects, mass changes, blocks and map. It also decodes the program icon in every size. The window opens on the script page, so the rest can wait until the first picture is on screen. The busy lock must still cover every page, in the same order as before.

Right now InstallPages creates TScriptPage, ObjectsPage, MassChangePage, TBlocksPage and TMapPage one after another and places each into its sheet. The application constructor also sets the window icon from ProgramIcon(). All of that runs before the window's first paint, even though the script page is the only one visible. I plan to keep the script page immediate and queue the others on TMainF as factories. The queued pages get built after the first paint, or on a timer fallback in case the window is never drawn. I'll use the same hook to set the icon.

The risk is order and completeness. LockList has to build any pending pages first, which means it can't stay const. DocumentControls should only touch pages that already exist. A page that arrives after the window was shown needs UpdateWindowState and WindowShown, so it catches up with what the earlier pages already got. AddPage should also flush the pending queue first, so the order pages were added in is preserved.

The existing lock-order test should check two things. First, that none of the four pages exist right after construction. Second, that all of them appear after ShowWindow, before it compares the lock list against kLockOrder.